When a proxy is set in the environment, fetches that must stay off private networks fail, because the proxy's own address, often on a private network, is the one checked and refused. Whether a source started on a public host is also judged from the proxy's address. Proxied fetches should work and be judged by the URL's host. libcurl's global setup should also be possible from main before any thread starts.

Today CurlTransfer lets libcurl pick a proxy from the conventional environment variables, so the transfer never knows whether it went through one. With publicOnly, the open-socket callback refuses any private-network address. Through a proxy, that address is the proxy's, so a proxy on a private network blocks every such fetch. The ConnectedAddress that TNMHTTP uses to decide whether a Get started on a public host is likewise the proxy's. Asking libcurl afterwards does not help, since it does not say which proxy it chose. So I choose the proxy myself from the same variables, keep it in a Proxy member, hand it to CURLOPT_PROXY, and set CURLOPT_NOPROXY empty so libcurl does not apply its own exclusions a second time. An empty Proxy means a direct connection. The socket check then runs only when there is no proxy, since what the proxy reaches is its own business. TransferResult gains a ThroughProxy flag so the caller can judge the start from the host as written in the URL.

InitialiseLibcurl now leaves the anonymous namespace and is declared here, so the program can call it in main before threads start, as libcurl asks. A transfer still calls it, and the static keeps it a one-time call. Tests should check three things. A publicOnly transfer through a proxy on a private address is not refused, and it reports ThroughProxy. Without a proxy, a private address is still refused. A proxied URL whose host is written as a private address or "localhost" does not count as a public start.